Test helpers and fixtures address song-grid cells with bare column numbers like 0, 1 and 5. If the column order ever changes, clicks and cell checks quietly land in the wrong column. Tests should name the column they mean, so the column layout can move without breaking them.

In this fixture, cellCentre builds its model index with column 0 hard-coded, and that column stands for the song name. The other test files and the bench tool do the same thing with 0, 1 and 5. So every click and every cell read depends on a column order that lives only in people's heads. I want each place to ask for the column by name through the SongColumn enumeration and columnIndex in app/song_rows.h. That means adding the include here and passing columnIndex(SongColumn::Name) to model()->index. I am not adding a local constant, because the grid row offset (gridRow - 1) stays the same and only the column is in question.

The Name column fits because a click on a row only needs some visible cell in that row. The same change goes into the grid unit tests, the bench's right-click and selection code, the play helper and the downloads fixtures. The bounds checks in the unit test should use kSongColumnCount and -1, so they still exercise cells just outside the grid. The tests must keep clicking the intended row and reading the name cell after the change.